The journal tests mix two concerns. Besides checking what a run's journal records and that no run overwrites another's, the file also holds the case where the journal cannot be started and the run must fail without changing anything. That is a run-failure scenario and belongs with the other run failures. The journal tests should cover only journal content and naming, while that failure case stays fully checked alongside the run failures.

Today the journal test file opens with a comment claiming three things: the journal records exactly what the run changed, no run replaces another's, and no change happens without its record. The third claim is backed by ARunWhoseJournalCannotBeWrittenChangesNothing. That test creates a folder at the journal's temporary name, "単価変更_20191001_120000_" plus the application pid and ".tmp". It then expects runWithJournal to return RunResult::Failed, with both dumps unchanged, an empty path and no .TSV file in the work directory. Those assertions are the same kind as in the other failure tests: the result code, the unchanged tables and the leftover files. So the case reads more naturally as a run failure than as a journal property.

I will take the test out of the journal file and rewrite the header to state only the two journal properties. It will note in parentheses that a run whose journal cannot be started is covered among the run failures. With the test gone, QCoreApplication and QDir are no longer used in this file, so their includes go too. The test that lands with the run failures must keep every assertion: the Failed result, the unchanged dumps, the empty path and the absence of any .TSV. The run-side test file probably needs QCoreApplication for the pid-based name, which I still need to confirm.